The expression evaluator gives up on long or deeply nested lines. Anything nested past a fixed depth comes back as False instead of its value. That includes parentheses, long operator chains such as "1+1+…+1" and function calls inside function calls. A script line that adds up a few thousand terms, or one wrapped in a thousand-odd parentheses, therefore fails even though it is perfectly valid. I want every valid expression to get its value whatever its length or depth, without risking the stack. Evaluation order and failure behaviour should stay as they are, so that results and errors do not change for existing lines.

Right now `Evaluate` is plainly recursive. It strips outer "+", enclosing parentheses and blanks, looks for the rightmost operator of the loosest level, and recurses into both sides through `SplitAtOperator`. Failing that, it tries a constant, a function call through `EvalFunction` (which recurses into the argument) or a number. Every recursion and every stripped parenthesis pair raises `Depth`. Once `Depth` passes `MaxEvaluationDepth` (1000), the result is False, because that limit is the only thing keeping a long chain or a deep nest from exhausting the stack. A chain of 5000 terms splits to the left more than 1000 times and fails, even though nothing is wrong with it.

Raising the limit only moves the wall, and how much stack each level costs depends on the platform. A precedence-climbing or shunting-yard parser would remove the recursion as well, but it would change the grammar. Splitting at the rightmost loosest operator defines how things such as empty sides and codes produced by `NormalizeExpression` are read, and I don't want to re-derive that. So I keep the same splitting logic and keep the pending work on the heap. A vector of waiting entries records, for each open part, whether it waits for its left side (holding the right-side text), for its right side (holding the operator and the left value), or for a function argument (holding the name). A loop then alternates between two steps. Opening a part either yields a leaf value or pushes a waiter and descends into the first sub-part. Delivering a value walks up through the waiters until one still needs its right side.

The order has to stay exactly that of the recursive descent: left side, then right side, then the operator. This matters because some failures are False while an unguarded overflow throws `EMathError`. In "…+1/0+1E5000" the left side fails first, so the right side's overflow never runs. Swapping the order would turn a False into an exception. The first failure anywhere still fails the whole expression.

`ParensNested` used to run on every part. Sides of a split made outside parentheses nest properly whenever their whole does, so I carry a flag and only check when that is not known. That means the root, and a function's argument. The argument is cut between the first "(" and the last ")", so with something like "ABS(1)(2)" the argument "1)(2" is not nested and must be rejected. The right side taken off a waiter inherits nesting from its whole. An empty part still yields 0, as before, and `SidesAllowed` still decides which operators may have an empty side.

`Depth` disappears from `StripOuter`, which keeps calling the time budget on every pass, so the time bound still applies to huge inputs. `EvaluateExpression` just forwards to the new `Evaluate`. In the header, `MaxEvaluationDepth` and its comment go, and the top comment should say that the waiting parts live on the heap.

The old test expecting False for depth 5000 has to be replaced. The new tests should check that a 1001-deep nest, a 5000-term chain, a 3000-deep ABS chain and a mix of these all give their values, and that a failure deep inside a long line still gives False. They should also pin the left-first order with the 1/0 versus 1E5000 pair. To prove the stack really does not grow, the long chain and the function chain should run on a thread with a small stack, 256 KB. A script-level test should confirm that long and deep lines compile and assign their values.